The tests for the datum transformation windows leave several behaviours loosely checked or not checked at all. In the zone-change case, the empty row is only checked to have an empty name and an x ending in ".0000", not its actual values. Nothing checks which central-meridian field is reported first when both are bad. Nothing checks that a bad common-point cell stops an estimation without disturbing what is already shown. Nothing checks that the datum windows, given identity parameters, agree with the Gauss forward and inverse projection tools. Those tools now open as windows, so they can be compared directly. These gaps should be covered.

Today the plane-to-plane zone-change check only partly covers the second result row. It confirms that the name cell is empty and that the x cell ends in ".0000", so any wrong number with four decimals would still pass. That row is the blank input row. I read it as the point x = 0, y′ = −500000 of the old zone, which is projected back. So the expected row can be computed directly. I take the Krasovsky ellipsoid with PresetEllipsoid(0), run GaussInverse at (0, −500000), run GaussForward on the result, and format with NumberToText to four places. The y value gets the 500000 constant added back and the height is "0.0000". Comparing the whole row then pins the round trip, not just the decimal count.

Next is the order in which fields are read. When both EditLL1 and EditLL2 hold text that is not a number, the user should be told about the old meridian first. I check this on TFormTQZH with "1x" and "2x". I press both the convert button (ToolButton6) and the estimate button (ToolButton13). I expect the same message naming '1x' each time, giving two identical errors. If any path reads the new field first, this catches it.

Then comes a bad common-point cell in TFormTQdTOp. I fill the common points, estimate once, and record the panel fields. I also put distinct markers in column 8 of StringGrid3 so I can see whether the columns are rewritten. I then corrupt one cell with "5l2" and change EditDh2. That change alone would alter every residual if the estimation went ahead. After estimating again I expect exactly one error, '5l2' is not a valid floating point value. The panel should be unchanged, the markers in column 8 should be intact, and column 9 should still read "0.0000" on all five rows. This pins the rule that a failed read leaves nothing half-written.

The broadest check is agreement with the Gauss tools. These are now created as real windows (TFormGSZS, TFormGSFS), so I can build them directly rather than re-deriving the projection in the test. Writing the projection formulas into the test would only compare the datum code with a second copy of itself. Comparing with the tools a user would actually use is the more meaningful check. I set ellipsoid preset 2 and meridian 114 on both, with both ellipsoid combos on the same preset. Identity parameters then reduce the datum step to a plain projection. I use a few geodetic points and a few plane points, some with the 38 zone prefix and one without.

Formatting needs some care. The Gauss forward tool shows three decimals and the datum tool shows four, so an exact string comparison would fail. I compare x and y numerically within 0.00051, which covers rounding at the third decimal. Names must match exactly. The datum window's height must equal the input height with ".0000" appended, since the Gauss tool takes only three fields. For the inverse direction I expect the first three columns of the datum output to equal the Gauss inverse row exactly. That assumes both show latitude and longitude with the same formatting, which I should confirm when it runs.

The test file needs the two Gauss tool headers included. I should also make sure no prompt errors are raised anywhere in the comparison, so that a failure in any of the four windows shows up.